The requests screen loads every request into memory, then filters and counts them on the client. With many requests, opening or filtering it becomes slow. The list should be read from the database one page at a time, like sales, stock and expenses already are. Figures and counts must still be correct.

Today DemandeManagement::readData loads all requests with loadDemandes, builds every row and computes figures in memory, and showData computes the filtered positions in memory. Sales, stocks and expenses already rely on register tables that DatabaseService::database() sets up inside its startup transaction, through the RegistreVentesDB, RegistreStocksDB and RegistreDepensesDB ensure calls. The new paged queries for requests (countDemandes, demandePage, demandeRegisterFigures) need the same kind of backing register, RegistreDemandesDB. So I create it here next to the others, inside the same BEGIN/COMMIT, so a failure rolls back with the rest.

I could build the register lazily on the first query. I don't, because that would break the pattern and leave the backup restorer out of step. The restorer also has to drop the register before clearing tables and recreate it after. Otherwise a restored database would keep stale request rows, and the restorer is changed in step for that.

A test should check two things. After opening a fresh database, shownCount and figures should match the stored requests. After a restore, the register should reflect the restored data and not the data from before.